The race test for restore and backup only ever swaps the entry's own name, or the directory above it, while the operation runs. A restore of a file, however, first writes into a temporary file next to the entry and only then puts it in place. A user who owns the directory can swap that temporary name just as easily, and the test never tries it. I want the race test to cover this case too: the temporary file swapped with a hard link to the user's file. Separately, output that the parent has buffered must not appear twice when a child is forked.

Today `Swap` runs in a child forked by `StartAsHostile` under the other user's ids. It plants an alternative and then loops, exchanging `plan.Entry` with `plan.Alternative` through `renameat2` with `RENAME_EXCHANGE`, until it is stopped, reaches `kMaxSwaps`, or runs out of `kRaceSeconds`. Each `Race` in the table picks the entry, the name that is swapped, what gets planted and at which target. Every race names a fixed path. The restore's temporary file does not have a fixed name, so none of the races can reach it. That leaves out the step where the restore's data sits under a name the other user can see and rename.

To swap it, the child has to find the name the way the other user would, by listing the directory. I will add two fields to `SwapPlan`. `TemporaryPrefix` is null for the existing races. `Directory` is the directory to list. The prefix is "." plus the entry name plus ".", so for entry "x" it is ".x.". That is my assumption about how restore names its temporary file, and I still need to check it against the restore code. If it is wrong, the new race never swaps, and the swap count should show that. A new helper `FindByPrefix` rewinds the directory descriptor with `lseek` and reads entries with the raw `getdents64` system call. It copies the first name that matches and fits the buffer, and returns false at the end of the listing or on an error. I use the raw system call rather than `opendir` and `readdir` because the comment on `StartAsHostile` says only system calls run in the child. After a fork, library code that allocates memory is not something I want to rely on. For the same reason the name goes into a stack buffer of `NAME_MAX + 1` bytes, and the directory is opened once before the loop, with `O_CLOEXEC`. If that open fails, `Swap` returns errno, just as it does for the other setup failures.

Inside the loop, the swap either stays the plain entry exchange or becomes: find the temporary name, then exchange it, relative to the directory descriptor, with the alternative. The alternative is still given as a path from the current directory. The temporary file exists only briefly, so most attempts find nothing. That is expected, and only successful exchanges add to `Swaps`. `ReleaseReaders` and the replant step run as they do now.

`Race` gains a `SwapsTemporary` field, so every existing row needs an extra `false`. The new row is a restore of a file with a hard link to `Owned()` planted, with replanting turned on and no clearing first. Where the test builds the plan, I pass the prefix only when `SwapsTemporary` is set, and the path of the "work" directory in scratch for every race. Both strings have to outlive the forked swapper, because the plan holds raw pointers into them. Declaring them in the loop body before the fork covers that.

There is also the buffered-output problem. The child inherits the parent's stdout buffer, so text the parent has not yet flushed can be printed a second time by the child. Calling `fflush(stdout)` before `fork` in `StartAsHostile` fixes this for every caller. That is also why `<cstdio>` is needed. `<dirent.h>`, `<limits.h>` and `<sys/syscall.h>` are needed for the directory entry type, `NAME_MAX` and `SYS_getdents64`.

What the new race should pin down is the same thing the test already checks for the other races: nothing outside the directory changes, and the user's file keeps its contents and metadata even when its hard link stands where the restore's temporary file was. It is worth confirming that the swapper records at least some successful exchanges in this race, so the test does not pass only because the prefix never matched.